Every TLbButton allocates its fade stepper separately on the heap in its constructor, so each button that is shown costs an extra allocation. The stepper should live inside the button itself. Its behaviour must stay the same: SlowDecease can still switch it off and on, and FadeThread() still returns nullptr while it is off.

Today FThread is a std::unique_ptr<TLbButtonThread>. The constructor always fills it with std::make_unique, and SetSlowDecease(true) creates one again if it is empty. So every button makes a separate allocation for an object it nearly always has. I want to keep the "may be absent" meaning, because SetSlowDecease(false) goes through EndThread and the header promises nullptr afterwards. std::optional<TLbButtonThread> does that and stores the stepper inline. The creation sites become emplace calls with the same FadeStep lambda. The `if (!FThread)` and `else if (FThread)` checks still work through optional's bool conversion.

The header needs <optional>. FadeThread() can no longer call .get(), so it returns &*FThread when engaged and nullptr otherwise. EndThread and the destructor probably reset or release FThread, and they need a look to make sure they still compile and destroy correctly under optional. The lambda captures this, and the stepper now lives inside the button, so it must not outlive the button; that needs checking as well. A test should check that FadeThread() is non-null after construction and null after SlowDecease is set to false. It should also check that setting SlowDecease to true again gives a fresh stepper, that FHotTrackStep goes back to 0, and that fading still advances.